The updater's check phase holds every game file it is about to change, and reads the files to be patched, before it touches anything. Nothing pins down what happens when a large update asks it to hold more files than the process may open. It might stop in the wrong place, name the wrong file, leave files held, or go on and change the game half way. What I want is this: at the first file that cannot be held or read, the run stops with the usual single file-failure message naming that file. The game folder stays untouched, and every held file is released afterwards.

Today the check phase walks the package index in order. It takes a hold on each game file the update will add over, delete or patch, and it opens the delta files it needs. The existing test for a game file in use shows what a refused hold should produce: the codes Started, Unpacking, Counted, Checking, FileStepFailed, one box reading "[Installing_FileFalid <path>] | (Error)", and an unchanged game folder. Running out of descriptors is a different failure from "in use". The shared services now expose IsOutOfFileHandles for EMFILE and ENFILE. I have to make sure that code path ends the same way and does not get mistaken for something that can be skipped or retried. Every path in the check phase that opens a file still needs a look to confirm it stops at the first failure and releases what it already holds.

I don't want to mock the open calls. I would rather run out of descriptors for real, by lowering RLIMIT_NOFILE around a single run with a small scoped guard that restores the old limit in its destructor. Picking the limit is the tricky part. The test process already has descriptors open, and they need not be contiguous, while new ones are handed out lowest first. So I compute the limit by walking descriptor numbers from zero, counting the free ones (fcntl F_GETFD fails), until there is room for exactly the wanted number. The run also locks the package itself, so I ask for one more than the holds I want to allow.

To make the cut points easy to predict, I extend the full index with 24 extra deleted files, old/0.dat to old/23.dat, each written into the game folder first. By my reading of the index order, the files held before the first patched entry are the two added files, the 24 deleted ones and old.dll, so 2 + kDeleted + 1. That gives three cases. Allowing 10 holds is refused at old/8.dat, in the middle of the deleted files. Allowing exactly the count before patches is refused at bin/game.exe, which is the hold on the file to be patched. Allowing one more is refused at the delta under the unpacked folder, the read that follows the hold. So a descriptor shortage is covered both for a hold and for a plain read.

I run all three cases in one test, in sequence. Before each run I clear the reported codes and remember how many boxes have been shown, so each case checks only its own single box. Running them back to back also shows that one refused run leaves nothing behind that spoils the next.

After each run the game folder must equal the snapshot taken before the first run. At the end, another process must be able to open and lock old.dll, which shows the holds are really released and not leaked when the run gives up part way.

The order assumption is the fragile part. If the index order or the set of holds changes, the expected file names move, so the test comments spell out the arithmetic behind the count of files held before the first patched entry.